Several unit-editing dialogs (IP address, I/O unit, analog and digital point, analog scaling, auto-add) each build their own OK/Cancel/Help button row from the same dozen lines. Any fix to that row means editing every copy, and the copies are already drifting apart: some wire up lambdas, some connect straight to the QDialog slots. The dialogs' base class should provide this standard closing row once, so every dialog gets the same buttons, ids and default.

Today each dialog creates a QDialogButtonBox and adds "OK" as the default AcceptRole button with id 1, "Cancel" as RejectRole with id 2, and "&Help" as HelpRole with kHelpButtonId. It connects accepted and rejected to accept() and reject() and appends the box to its layout. WithId and kHelpButtonId are already reachable from TlvSelkinDialog, so that base class is the natural home. I'll add a protected member that takes the QBoxLayout and does all of this. It has a bool for whether Help appears and an OK caption defaulting to "OK", so dialogs without help or with a different accept label can still use it. It returns the OK button, in case a caller needs to enable or disable it.

The callers that exist now only need the defaults, so each becomes a single call and drops its QDialogButtonBox include. The header needs the declaration with those defaults. TlvDlgAutoAdd connected straight to &QDialog::accept and &QDialog::reject. Under the helper its buttons go through lambdas that call accept() and reject(), and those probably reach any override the same way, but that is worth checking. A test should pin down that each dialog still has id 1 as the default OK button, id 2 for Cancel, a Help button with kHelpButtonId, and that OK and Cancel close the dialog with Accepted and Rejected.